The PLZ record view labels its fields as if every database were German. For Austrian and Swiss databases it still shows a Regierungsbezirk field, which those countries lack, and calls the district "Landkreis" where it should be "Bezirk". The mask should fit the country being shown. The tooltip on the street count should also spell "Straße" correctly.

In maskeAufbauen the label loop builds a QLabel for each entry in liste from titel[i] and sets its buddy, but it keeps no reference to any of these labels. So nothing can later hide the Regierungsbezirk row or rename the Landkreis label when the country changes. The simplest fix is to remember the labels at index 4 (Regierungsbezirk) and index 7 (Landkreis) as members while the loop runs. Building those two labels outside the loop would break the uniform grid layout. A new method then uses landText() to hide the label and edit field for non-German databases and to switch the text between "Landkreis:" and "Bezirk:". It is called from SpaltenEinstellen, so it runs again whenever the country changes.

An empty land text should count as German. Hiding edRegierungsbezirk must also make Enter skip the field, and I should check that the focus chain ignores hidden widgets. The test should pin down visibility and label text before and after switching to the Austrian entry, and that Enter goes from Bundesland to Ortsteil. The same ß spelling goes into the lbStrasseZahl tooltip.